When a level or palette file is the wrong size, the error only says "Read beyond end of file". Users cannot tell how long the file was, or that they picked a PNG, a ZIP or a LOSP map by mistake. The error should give the file's length and, where the first bytes show it, what the file really is. A level-sized file that starts like some other kind of file should still load, but with a warning.

Today ReadPaletteFile fills 768 bytes and ReadLevelFile fills 176400, or reads the 6-bit palette at offset 176410 when the file is exactly 177178 bytes. A short file throws "Read beyond end of file" with nothing else, and ReadLevelFile returns void, so a file that loads has no way to report that it looks suspicious. I keep the message text exactly as it is, since callers and tests match on it, and put the length in the error's details, for example "cave.lev is 26 bytes long; a Liero level is 176400 bytes, or 177178 with a palette." The entries or bytes already read stay stored.

Guessing the file kind goes in its own function, ForeignFileKind, which takes a span of the first bytes. That lets both the failure path and the success path share it, and lets tests call it directly. ReadLevelFile then returns a warning string, empty when nothing looks wrong. Every caller of ReadLevelFile needs checking so it shows the warning. Edge cases: "BM" followed by no plausible header must not count as a BMP, a 1-byte file reads "1 byte", and a LOSP map file gets its own wording. Tests should check the exact details text and warnings for PNG, BMP, GIF, ZIP, ELF, MZ and a plain level, and that the level data still loads in each case.